The cost-centre-to-form-column numbering for worksheet G is only available to the G print headings. Other screens, such as the worksheet edit form's column captions, need to show the same form column numbers. Without one shared source, a second copy could drift from the printed form. The numbering should be usable anywhere, with the printed output unchanged.

Today `FormColumn` sits in the anonymous namespace next to the G print code, and `PrintGHeading` uses it to label each value column whose cost centre is not zero. It maps a cost centre to the column number on the paper form. Below 4 it adds one, below 30 it keeps the number, and from 30 up it subtracts 23. Because the function has internal linkage, any other code that needs these numbers, probably the edit form's `CaptionColumns`, would have to copy the three ranges. A copy is how the printed sheet and the screen would come to disagree. Copying the rule is the option the code suggests, and I do not want it. I will give the rule a public home.

I am moving the function out of the anonymous namespace as `G_Column_Number`, with the same body. `PrintGHeading` will call it by that name, so the print headings stay the same. It needs a declaration in the matching header, and callers elsewhere still need checking. A test should pin the boundaries: 3 gives 4, 4 gives 4, 29 gives 29, and 30 gives 7.